Several pattern sources each declare a rule-id constant with the same generic name (`RULE` or `rule`) inside an anonymous namespace. Other shared helper names, such as a `Step` template, have the same problem. When these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each rule-id name should be unique to its pattern, and every rule should keep its id string and behaviour exactly as today.

In the data clumps source, the anonymous-namespace constant `RULE` holds "rust.data_clumps". `clumps` uses it for `policy.enabled` and for the two `policy.parameter` lookups, `minimum_group_size` and `minimum_declarations`. `record` uses it when it calls `report.finding_with_relations`. The repeated dispatch, primitive slots and comment share sources each declare their own `RULE` or `rule` the same way. An anonymous namespace only isolates a name per translation unit, so this is probably fine in a normal build. It collides as soon as sources are compiled together. I want to rename the constant after its rule, here to a `DATA_CLUMPS` name, and give the other files matching names.

I could instead delete the constant and repeat the "rust.data_clumps" literal at each use. That spreads the id over four places, and a typo in one would make `enabled` and `parameter` disagree without any error. I could also wrap each file in its own named namespace, but that is a larger change for little gain. A unique name keeps one source of truth per file. Longer names push the `finding_with_relations` call past its old wrapping, so I rewrap those arguments.

The id string itself does not change, so rule enablement, parameter keys and finding ids stay the same. Existing tests for data clumps findings should still pass with no edits. What needs pinning down is that the combined build compiles, and that findings still report under "rust.data_clumps".